Three line-break-style test cases build their input from string literals with embedded zero bytes and a hand-typed length of 20. Not all of those literals are 20 bytes long, so some inputs read past the end of their literal and pick up bytes nobody meant to test. Each case should contain exactly the bytes written in its literal, and the counts should no longer be maintained by hand.

In `StyleComesFromTheFirstLineBreakOfTheFirstChunk`, the UTF-16 cases are built as `std::string(literal, 20)`. An explicit length is needed because the literals contain `\0`. Counting by hand, the little-endian case without a BOM is 18 bytes, the one with the `\xFF\xFE` BOM is 20, and the big-endian case with `\xFE\xFF` is also 18. In the two 18-byte cases, the constructor copies the implicit terminator and then one byte beyond the array. That is an out-of-bounds read. It also gives `DetectLineBreakStyle` a chunk whose tail is not what the test describes. The case that happens to be right is right only because its count was typed correctly.

Recounting and fixing the two numbers would work, but it keeps the same trap for the next case someone adds. Instead I'll add a small helper taking `const char (&)[N]` that returns `std::string(literal, N - 1)`. The length then comes from the array type and drops only the implicit terminator. Embedded zeros are kept, and a literal that itself ends in `\0`, like the first case, still keeps that byte. The expected styles stay CrLf, Cr and Lf. A character array is required, because a pointer argument will not compile. Other tests in this file that use the explicit-length form probably deserve the same look.